Setting up MQTT publishing from the "Publishing..." dialog while realtime monitoring is already running should take effect as soon as OK is pressed. The monitored seconds should start going to the broker, the status log should say that the broker took the connection, and monitoring itself should keep running. Nothing in the window's tests checks this path today. They only cover publishing that the settings ask for when monitoring starts, so a regression where a mid-session change waits for a restart, or stops polling, would pass unnoticed.

The existing window publishing tests run against a real Mosquitto broker and a simulated counter on a pseudo-terminal. They cover publishing that the settings ask for when monitoring begins, and a publishing setup that cannot work, which is reported once and leaves /metrics closed. None of them changes publishing mid-session through the dialog, which is how a user most likely turns it on. I want a test that starts monitoring with no publishing, waits until at least two seconds are recorded, then goes through "Publishing..." and checks that data reaches the broker.

The dialog is modal, so triggering `kPublishingCommand` blocks inside its event loop. Rather than add a test-only bypass, I queue a zero-delay `QTimer::singleShot` on the window before triggering. Once the dialog is up, that callback finds it through `QApplication::activeModalWidget()`, casts it to `PublishingDialog`, writes the broker's URL into its address field and accepts. This drives the real command path. It depends on the dialog exposing its address line edit as `address_edit()`; I still need to check that accessor exists and add it if not. One edge case matters here: an `ASSERT_NE` inside the lambda only leaves the lambda. If no dialog is found, the test fails but the modal loop stays open, which is acceptable for a failing run. The file needs `QApplication`, `QLineEdit`, `QTimer` and the dialog's header.

The test should pin down several things. A message arrives whose topic ends in "/state", waited for up to 15 seconds. The status log gains "Publishing to the MQTT broker at" within 10 seconds. `polling()` is still true afterwards, so applying the new settings did not stop monitoring. The test stops monitoring at the end. Like its neighbours, it skips when mosquitto is not installed, and it waits for the subscriber to be subscribed before anything is published so no early message is lost.